Folder creation before writing files is coded out by hand in several places. The engine install, file copy and move, and portrait install each call create_directories and then check for a full disk themselves. The behaviour should stay the same: a full disk is reported by name, and any other failure shows up at the write. It should come from one shared place, so the call sites cannot drift apart.

In installEngine I now create binDir with fs::create_directories into a local error_code. I treat it as a full disk only when ec is set and isDiskFullError(ec) holds, and I OR that into the engine and SDL2.dll installFile checks. The same pattern appears in copyIntoPlace, moveIntoPlace, installPortraitPack and installPortraits. I want one helper next to copyIntoPlace that creates the folder with its parents and returns FileResult::DiskFull or Done. Other failures are deliberately ignored, because the following write reports them. Each call site then compares against DiskFull.

In installEngine the result is kept in a const FileResult, and the short-circuit order stays the same: the folder check comes first, then the engine, then the SDL copy. A test should pin down two cases. A full disk during folder creation must still produce diskFullLine(binDir). A non-disk-full creation error must not fail at that point and must surface only through the install step.